Two tests check that a hatch is drawn into a picture's pixels: one for EMF/WMF hatch brushes in the player, and one for Inkscape's patterns in the metafile writers. Each carries its own copy of the same scan for whole lines of the hatch colour, their 8-pixel spacing and the colour of the gaps. The copies have already drifted: they differ in how many lines they require, whether they insist that gaps exist, and how they report stray gap pixels. I want one shared check, so both tests hold hatches to the same rule and report failures the same way.

Right now both tests walk a rectangle column by column and row by row, keeping each column or row whose every pixel is the hatch colour. They check that the first line lies within 7 pixels of the rectangle's edge and that neighbours are exactly 8 apart. Then they look at every pixel not on such a line. The EMF test keeps the lines in a QList, asserts at least two lines each way, expects the gaps to be yellow when the brush is opaque and white otherwise, stops at the first wrong gap in each row, and expects some gaps to exist. The Inkscape test uses std::vector and std::find, asserts only that there is at least one line each way, counts non-white gaps, and never checks that any gaps exist.

Those differences come from copying, not from any real difference between the two pictures, so I am moving the scan into a test-support header. hatchLinesIn takes the image, the rectangle, the line colour and the gap colour, and returns a HatchLines holding the columns, the rows, the gap count and gapsOtherwise, the count of gap pixels in a different colour. everyStep checks a list of lines against the rectangle's start and end and a step of 8. I could have kept each test's loops and tidied them, but that would keep two copies that can still drift apart. Returning counts rather than asserting inside the helper leaves each test free to add its own message, as the Inkscape test does for gaps that are not white.

The edge cases need care. everyStep has to fail on an empty list, because both tests now use EXPECT rather than ASSERT, and an empty list should not pass just because there are no gaps between lines to check. It probably should also keep the rule that the first line starts within a step of the edge. Counting every wrong gap, not stopping at the first in each row, changes the EMF test's report but not its verdict. The Inkscape test gains the check that gaps exist, which it should always have had.

With the loops gone, `<utility>` is no longer needed in either file, and `<vector>` is no longer needed in the writers' test. Both files include the new header. The EMF cases, opaque and transparent, and the Inkscape pattern boxes should pass as before. They are what pins the helper down: lines one pixel wide and 8 apart from near the edge, gaps present, and no gap in the wrong colour.